Over a telnet gateway connection, the output queue count reports the raw bytes the socket still holds. Those include doubled 0xFF bytes and negotiation or Com Port Control commands. It should report only the caller's data bytes still pending, as a real serial port would, so that applications see a correct backlog.

Right now the gateway transport asks TIOCOUTQ for the queue and passes that number straight through as outQueue. With telnet on, the socket's count is in wire bytes. A write of data containing 0xFF puts more bytes on the wire than the caller gave, and commands put bytes on the wire that carry no data at all. So the reported queue is inflated. I can't map wire bytes back to data exactly, because the kernel only gives a total. But the queued bytes are always the newest ones sent.

So I'll keep a small ring of recent sends, each recorded as wire bytes and data bytes. Walking back from the newest, I count whole writes, then a rounded-up proportion of the partial one. Anything beyond what the ring keeps counts as wire bytes. All socket writes already go through sendAll, so I'll split the socket loop out and record each send there, with a data count that defaults to 0 for commands. A short send scales the data count to the bytes actually sent. The record also needs resetting on open, and without telnet the wire count stays as it is. A test should cover a command, an escaped write and a plain write, including partial writes and totals past everything recorded.